The generator's front end still leans on loose conventions that can drift without anyone noticing. Record-writing results come back as bare integers behind a catch-all default branch, so a new outcome would silently go unreported. The help screen hard-codes the release as "1.1", and its fixed texts quote byte and path limits that nothing ties to the real limits. Digest words go through printf formats, while the record code has its own hex formatting. Results should have checked types, the version should come from one shared source, the stated limits should fail the build if they go stale, and the printed digests must not change.

Right now `sha1_stage` prints each word with `"%08" PRIX32 " "` and `sha512_stage` prints each with `"%016" PRIX64 " "`, breaking the line after the fourth SHA-512 word. `record_stage` sizes its name buffer with `RECORD_NAME_CHARS`, which lives in the record-file header, and switches on the integer `write_record` returns, with a `default` that quietly swallows anything unexpected. The help screen ends with a literal "zmrgen 1.1", and it and the failure lines spell out 536,870,911 bytes, 4,294,967,288 bits, 2Gb and 200 characters as plain text.

The record module is moving to scoped enums: `RecordWrite` with `WRITTEN`, `CREATE_ERROR`, `WRITE_ERROR` and `OTHER_CONTENT`, plus `RecordParse` and `RecordRead`. The integer constants and `RECORD_NAME_CHARS` disappear from that header, so this file has to follow. I'll match each `RecordWrite` enumerator explicitly, with `WRITTEN` doing nothing, and drop the `default`. A `default` would hide the compiler's warning about a missing enumerator, and that warning is the reason for going to an enum. The buffer size now comes from `RECORD_NAME_BUFFER_CHARS` in the record-name header. `make_record_name` writes into that buffer, so I still need to check that the size covers the longest name plus its terminator.

For the digests, I'd rather reuse `put_hex_digits` from the record code than keep two hex formatters that could disagree. A small helper, `print_word`, fills a 17-byte local array with `digits` characters, puts a space after them and writes `digits + 1` bytes with `fwrite`. Nothing needs a terminator, and 16 digits plus the space fit. The output only stays identical if `put_hex_digits` writes uppercase digits, pads with leading zeros to exactly `digits` characters and never writes past them. I need to confirm that in the hex-digits code before relying on it. Promoting the 32-bit SHA-1 words to `std::uint64_t` is harmless.

For the version, the literal gives way to `ZMRGEN_RELEASE`, pasted in by string-literal concatenation. It therefore has to be a string-literal macro that is always defined. The checker file no longer has its own `ZMRGEN_VERSION` fallback, which suggests one shared definition. I still need to check where `ZMRGEN_RELEASE` is defined and that this file picks it up through an include or the build flags.

For the limits, I'll add `static_assert`s after the anonymous namespace, pinning `SHA1_MAX_BYTES` at 536870911 with eight times that at 4294967288, `SHA512_MAX_BYTES` at 2147483647 and `MAX_PATH_CHARS` at 200. Editing a constant without the text then stops the build. The multiplication is only meaningful if `SHA1_MAX_BYTES` has a type that holds 4294967288, an unsigned 32-bit type or a wider one, which I should confirm. The `static_assert` messages name the texts that depend on each constant, which tells whoever trips one what to update.

Tests should compare the SHA-1 and SHA-512 output byte for byte against the old printf form for inputs whose words have leading zeros and letter digits, including the line break after the fourth SHA-512 word. They should cover each `RecordWrite` outcome producing its existing message and `WRITTEN` printing nothing. They should also check that the help screen's last line carries the shared release string.